The QQGame event report posts the player's id over HTTPS but accepts any certificate the receiver presents, whatever host it names. The report should only be sent to a receiver whose certificate verifies for that host, with the trusted authorities taken from the usual environment settings.

Today `ChannelQQGame::report` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. libcurl then completes the handshake with any peer, so the signed form carrying the player's id goes to whoever answers at `reportQqUrl`. Simply dropping those two lines would fall back to libcurl's built-in CA defaults. Those can differ from the authorities the rest of the program trusts and would ignore `SSL_CERT_FILE` and `SSL_CERT_DIR`. So I call the shared `TrustStore::applyTo(curl)`, the same helper `InetSession::connect` now uses for https, and both places agree on which authorities are trusted.

If verification fails, there is no fallback. The receiver is either verified or the report is not sent. Since this is reporting, a failure here probably should not disturb anything else, but that still needs a look. The class comment in the header should say this. A test should pin down two cases: a receiver with an untrusted certificate gets no POST, and one trusted through `SSL_CERT_FILE` does.